Read-only calls on these wrapped objects cannot currently run at the same time as each other, even though none of them changes the object. Threads using one object for lookups or searches end up serialised. Such calls should overlap freely, with or without the GIL held, and should still fail clearly once the object has been destroyed.

Every method reaches its core through live<T>, which ends by returning o->core. Judging by how the read-only paths behave, it probably also enforces exclusive use before that return, which suits mutating calls but is stricter than readers need. I don't want to loosen live<T> itself, because mutating methods and re-initialisation through begin_init still need whatever exclusivity it gives. So I'll add a second accessor for calls that only read the core. It refuses only a destroyed object, one whose core is null, by raising RuntimeError with msg::destroyed and returning nullptr so the caller can propagate the error.

The edge case that matters is destroy() arriving while readers are still inside. I'm relying on Unlocked to defer that destroy until the last overlapping call ends, and I'll confirm this still holds when several readers overlap. The read-only method entry points then have to switch to the new accessor, and each has to be checked to make sure it really only reads. Tests should cover three things: two threads calling a read-only method at once both succeed, a destroy() issued mid-call takes effect only after the calls finish, and any call after destroy raises RuntimeError.